The Watchtower page can give a verdict it has no grounds for. When some passwords could not be checked against the breach service, the page still says "All clear." and shows a security score as though those passwords were fine. A rescan has the same problem: the old score and verdict stay on screen while the review is still running. Also, a breach finding ends with a bare host name that reads like a stray word. The page should judge the vault only once every password has been checked and the scan has finished. It should also name the breach source clearly.

Right now `render()` tears down the old report widget, calls `updateProgress()`, and returns early if there's no report. Otherwise it builds a new report and inserts it. `buildReport()` gets its grade from `gradeFor(score)` and shows "All clear." whenever `report.findings` is empty. But a report can have no findings and still have unchecked passwords. The current `allClear` test even expects "All clear." alongside the "couldn't be checked" notice, and that contradicts itself. The score also goes out to the screen with no regard for unchecked items.

The scoring side is moving into `Report`. `score()` now weights unchecked items as compromised and caps the result at 99 unless `allClear()` holds. `grade()` drops an A to the grade for 89 when the report isn't all clear. So the page should ask `report.grade()` and stop working the grade out from the number itself. It should also test `report.allClear()`, not `findings.empty()`. When findings are empty but the report isn't clear, I'll show a narrower line, "No weak, reused or old passwords.", under its own object name so tests can find it. "All clear." should only ever appear when it's true.

The score is the harder part. With unchecked passwords counted as compromised, a single unreachable-service run gives a score of 0. Showing that would frighten the user more than it informs them. So when `report.unchecked > 0` I'll hide the ring and the number, and reuse the "Security score" caption to say there's no score until every password has been checked. That label needs an object name (`watchtowerScoreName`) and word wrap. I considered dropping the score from the report entirely. But then the ring, the accessible grade, and the layout would all need a separate code path, and hiding a few widgets is simpler.

While a scan is running, the last report stays up next to the progress bar. That's useful because the finding rows are still worth clicking, but the whole-vault judgement should not show. I'll collect the verdict widgets in a `verdictParts` list as I build the report: ring, number, caption, or just the caption in the unchecked case, plus the "All clear" labels. Then `updateProgress()` can set each one's visibility to `!running`. For that to work, `render()` has to build the report before it calls `updateProgress()`. So the early return goes, and the order becomes: rebuild if there's a report, then update progress. `verdictParts` must be cleared whenever the old report widget is deleted, so it never holds dangling pointers.

The finding line gets the same treatment as grading. I'll use a shared `findingLine()` helper that wraps a breach's host detail as "Source: host." and leaves every other detail untouched.

Tests should pin down several things. With no range service, there is no "All clear" label, the no-findings line appears, the report's score is 0, the caption is visible with its explanatory text, and the number and ring are hidden. During a rescan, progress and finding rows stay visible while the score, ring and caption are hidden. Once the scan finishes, the caption comes back. A fully checked clean vault shows "All clear.", a score of 100, and the ring's accessible name "Grade A". A compromised line ends with "times). Source: host.".